When a device's remote Modbus TCP server cannot listen on its port (the port is already taken, or it is below 1024 and the program lacks the right to bind it), nothing is reported, so remote clients simply fail to connect. The device's log should say once which port failed and give the system's reason.

Today setup_remote_server builds a wxSocketServer and goes straight on to wire its events, with no check of IsOk(). A server that failed to bind fails silently, and the device carries on as if clients could reach it. wxWidgets keeps no errno, so I cannot get the reason from the socket object. I will add a small helper that repeats the bind and listen on a plain socket, on any address with SO_REUSEADDR set, and turns errno into text with strerror. The result goes into a new remote_server_error member that stays empty while the server listens. The device keeps working without the server.

The logging cannot happen inside setup_remote_server. The device name that log_line prefixes is probably not set yet at that point. So a public report_remote_server() logs one line naming remote_port and the reason. sim_device, Celvo and TW_Device each call it at the end of their constructors. Tests should pin the exact text for a port that is in use (EADDRINUSE) and for port 502 with the capability dropped (EACCES). They should also check that the next device, which gets a free port, logs nothing.